The band-pass filter design and its biquad runner do not follow the project's naming convention, while other parts of the codebase are being brought in line with it. Function parameters are camelCase (fHigh, fLow, fNyquist). Public struct fields are lowercase (b0, a1 and so on). Local type aliases and compile-time constants are named like ordinary variables. The naming should be consistent: snake_case parameters, capitalized public members and type aliases, and k-prefixed constants, matching the declaration and the tests. Behaviour must not change in any way. This matters because mixed styles make the code harder to read and review.

DesignBandPass currently takes fHigh, fLow and fNyquist as parameters. It clamps fHigh to 0.99 of fNyquist when the corner reaches Nyquist, rejects unusable bands by leaving an empty cascade, pre-warps the corners, and fills TBiquadSection entries through the fields b0, b1, b2, a1 and a2. The internal Stage struct used by Sweep mirrors those five coefficients and adds state x1, x2, y1, y2. Inside the function the aliases real and complex are lowercase. Sweep's direction constant, step, is constexpr but named like a plain local. None of this is wrong, but it clashes with the convention the rest of the project is moving to: snake_case locals and parameters, PascalCase type names and public data members, and kName for constants.

The fix is a pure rename. Parameters become f_high, f_low and f_nyquist. The aliases become Real and Complex. The section fields become B0, B1, B2, A1 and A2, and the Stage members follow with the same names plus X1, X2, Y1 and Y2, so that brace-initialising a Stage from a section reads naturally. Sweep's step becomes kStep. Locals that are already fine keep their names, including the single-letter math names such as T, K, W0, BW and D, which mirror the formulas. Alternatively I could keep lowercase coefficient names on the grounds that b0 and a1 are conventional filter notation, but TBiquadSection is a public struct and the rule for public members is capitalisation. Keeping it partial would leave two styles side by side, so I rename everything.

Renaming the fields of TBiquadSection means touching its definition. Every reader of those fields has to change too. That probably includes the code behind EvaluateDigitalSections, the filter runner and the tests' SectionBySection reference. The header declaration of DesignBandPass should use the new parameter names. Its doc comment still speaks of fHigh, fLow and fNyquist; I should check whether to update that text so it matches the signature. The test structs DesignCase and the local Case get the capitalised member style as well. I'll grep for remaining `.b0`-style accesses to be sure nothing is missed.

Stage is aggregate-initialised positionally as {B0, B1, B2, A1, A2, h1, h2, h1, h2}. Renaming its members does not change their order, so the initialisation stays correct. I must not reorder anything while editing. Step's ordering of the partial sum, which exists to shorten the dependency chain on the previous output, also has to stay exactly as it is so the floating-point results are bit-identical.

Edge cases are unaffected because no condition changes. n is still capped at kMaxBiquadSections, and a non-positive n, non-finite inputs, f_nyquist <= 0 or f_low <= 0, and f_high <= f_low after clamping all leave the identity cascade. The gain normalisation at the geometric centre still scales only the numerator coefficients.

For testing, the existing suite is the right check, and it only needs the renames. The parameterised comparison against independent Butterworth gains should pass unchanged. The unit gain at the centre, zero gain at DC, and identity for unusable bands should hold too. The comparison of the filter runner against the section-by-section reference should also hold, since results must not move at all. A clean build across the project confirms no old field name survives.